The server-fault tests are flaky on slow, heavily loaded machines. On such a machine the test's own servers can take 1 to 3 seconds to answer a healthy chapter. With the current no-progress limits of 2 to 3 seconds, that delay counts as a stall, so chapters that should succeed are marked failed and the tests break. The render-time bound in the contents-page test is also too tight for such machines. The tests should pass reliably on loaded machines and still check what they are meant to check. A stalled server must be cut off by the no-progress limit well before the overall deadline, a trickling server must be ended by its deadline, and the window must stay responsive.

In StalledServersTimeOutAndTheRunGoesOn, the timeouts are {30000ms, 3000ms}, so the no-progress limit is 3 s. The test expects the run to take at least 5900ms and less than 30s. The trickle test uses {5000ms, 3000ms, 8000ms} and expects at least 6s. The contents-page test uses {20000ms, 2000ms} and checks that the stall fails in under 20s with no render slower than 1s. Each of those limits sits close to what a loaded machine actually produces. If a healthy chapter's server takes 1 to 3 s to answer, a 2 or 3 s no-progress limit can fire on it. That breaks ExpectFailedOnly and the connection counts.

The fix is to give the no-progress limit room above that observed delay: 6 s everywhere. I then scale the other bounds with it, so that each test still separates the thing it checks from the thing that would mean a bug. In the stall test, the deadline doubles to 60 s. Two attempts of six to seven seconds on three threads give a lower bound of 11900ms, just under twice six seconds, the same margin as the old 5900ms. The upper bound becomes 60s, which is still well short of the three minutes that 60 s plus 5 × 6 s, hit on each side, would take if only the deadline caught the stall.

The trickle test is the delicate one. One byte every 50 ms has to stay inside the no-progress limit even when the server thread is slow to start, so that limit also goes to 6 s. The transfer deadline has to sit well above that, so that an ending caused by the deadline cannot be mistaken for one caused by a stall. I set it to 15 s and raise the lower bound on the run to 12s. A stall would end after 6 to 7 s, so 12s still tells the two apart. The 60s upper bound stays as it is. The first timeout, 5000ms, stays too, because nothing here points at it.

In the contents-page test, the stall goes to 6 s and the deadline to 60 s, so Since(start) is bounded by 60s. The render bound loosens from 1s to 3s. The test still needs renders greater than 20 over a stall of at least 6 s, which now allows more time for them. It still proves that the window is never blocked for the length of the stall. I update the comments to say why the limits are this long, so no one tightens them again later.

I considered an alternative: make the test servers faster, or retry the healthy chapters. That would hide the very timing behaviour under test, and it would not address load on the machine itself. Widening the limits keeps the production logic untouched.

Alongside this, the gates in other tests move into shared_ptr so that server handlers still waking from Wait after the test ends do not touch a destroyed Gate. That is a separate source of instability on slow machines. What the tests must still pin down: stalled servers fail only chapters 2 and 6, with two connections each. A trickle fails only chapter 4 and is ended by its deadline, not by the stall limit. The contents page fails with the network-error message while the window keeps rendering.